A fresh load must leave the head and left-arm flag arrays fully zero, wherever earlier flags sit: past every key, at the far end, or either side of a 4096 boundary. Left-arm-twist flags must stay untouched. Otherwise stale flags corrupt later motion.

The existing test in FreshLoadResetsTheTracks runs filltracks, checks that LeftArmTwistFlag[0] is 0xFF, and then checks only the scalar twist-track state after load(vmdbuild::file{}), such as maxleftarmtwistblock and leftarmtwistminframe. Nothing yet pins how far the reset reaches in the flag arrays themselves. Fresh loads are probably being made cheaper, since the fuzz targets now run with a small vmdfreshroom. A reset limited to the range that keys touched, or done page by page, could then leave stray flags behind without anyone noticing.

So I set HeadBoneFlag, LeftArmFlag and LeftArmTwistFlag at indices 1, 4095, 4096, 20000 and 32767 after filltracks. These spots lie beyond any key, at the high end, and on both sides of a 4096 edge. After the empty load I expect the head and arm entries to be 0. The twist entries must still hold 9, which shows the load leaves that array alone. Each EXPECT streams the index, so a failure names the position that leaked.